When an operator's rental QR list is refused because an entry is too long for the title to encode, all we learn is that the list does not fit. The refusal should say which entry failed and the longest payload the title accepts, so the operator can fix the list.

At present the header declares EveryPayloadFits, which walks the list, builds each payload with BuildPayload, and returns false at the first entry whose payload is missing or does not fit at the title's level and mode. That bool throws away where it failed. The importer now reports refusals with a line on stderr, naming the source and, when a line is at fault, its line number. To do the same here, it needs the failing entry's index and a limit to quote. So I replace the bool with a function that returns an optional index: the first entry without a code, or nothing when every entry fits. I also add a function that reports the longest payload the title can take, level M and 8-bit bytes as the comment says. It finds this by growing a length until the set-up encoder's Fits says no, so it stays tied to the encoder's settings rather than to a number copied by hand.

The header needs <optional>. Callers of EveryPayloadFits must move to the new name. The importer probably maps the returned entry index back to its file line through entryLines, because blank entry lines carry no code, but that still needs a look. A missing payload also counts as no code, so the index can mean either a missing payload or one that is too long. Tests should check three cases: a list whose second entry is too long returns 1, a list where every entry fits returns nothing, and LongestTitlePayload fits while one byte more does not.